The realistic sweep's wrong-sure check counts every wrong publication shown as sure against its 1% bound. That includes publications made when nothing at all arrived since the previous one. In that case the network dropped everything the relay sent, and no numbering can tell until something arrives again. Those publications need to be counted separately, reported in their own column, and left out of the bound.

Loss is about to be taken as lost sooner. Because of that, the lossless families should allow an occasional marked publication instead of none, when the ladder shows doubt rather than blanking.

The sweep should also fail when loss alone causes too many new connections a minute.

The Script in the sweep plays arrivals through the feeder and publishes on each tick. It keeps per-script counters that it folds into a Tally: wrong_sure, blank, unsure, unsure_right and requests. For the ladder that keeps a doubtful book on screen marked (the non-kBlankWhileInDoubt case), the test requires no blanks and wrong_sure at most 1.0 as a share of ticks. For families that lose nothing, it requires zero wrong_sure, zero unsure and zero requests.

There are two problems. The first is that a wrong-but-sure publication can happen at a tick where not a single envelope reached this connection since the previous tick. In a blackout the book looks current because nothing contradicts it. No sequence number has jumped, so the book cannot know. Counting these against the 1% bound penalises something no numbering can fix.

The second comes from the Numbering change. A hole now becomes lost once it is more than kMark (32) below the highest datagram number, where before the limit was kAllow (64). A late datagram can still fill the hole within kAllow arrivals. The effect is that, even on a network that drops nothing, a datagram overtaken by more than kMark places during a burst of trades can briefly mark the book unsure before it arrives. The strict zero-unsure expectation for lossless families therefore holds only when the book blanks in doubt. Otherwise I will allow a small share, 0.05 on the same share scale, and keep wrong_sure and requests at zero.

To spot blackouts I will count envelopes between publications. I increment came_since_tick_ in the arrival handler only after the connection check, so envelopes left behind by an old connection do not count as something having come. At the start of tick() I take the value with std::exchange and reset it, before the flush. When a publication is wrong and shown as sure, and that count is zero, I also bump wrong_sure_dark_. That counter is a subset of wrong_sure and is summed into the Tally beside it.

I prefer this to widening the 1.0 bound or dropping it for lossy families. Blackouts are a property of the network script, not of the book. Separating them keeps the bound meaningful for the case that matters: a book that saw later envelopes and still claims to be sure. The header and each line get a dark% column, so the split is visible in the sweep output, with the format widths kept in step across print_header and print_line.

I am also adding a bound on new connections a minute, at most 6.5, because marking holes lost sooner could otherwise turn into frequent refetching. It applies only to families with Restarts::None and restart_after_subscription equal to 0, since relay restarts force connections that loss did not cause. The rate divides requests by tally.seconds / 60. If a family had no simulated time after its first snapshot, this would divide by zero. The sweep probably always produces minutes, but this is worth keeping in mind.

In the end the test should pin down four things for the marked-doubt ladder: no blanks; wrong-sure minus dark wrong-sure within 1.0; the connection rate within 6.5 for non-restarting families; and for lossless families, zero wrong-sure and zero requests, with unsure either zero or within 0.05 depending on kBlankWhileInDoubt.